The Windows updater accepts whatever update description the server sends and checks the downloaded program only by MD5. It should install only what the maker has signed, and should confirm the new program's SHA-256 matches the signed value, so an altered description installs nothing.

Today WinUpdatePlatform gives the agent file reading, file writing and an MD5 of a file through Md5OfFile. The agent interface now declares two more pure virtuals. VerifyInfoSignature asks whether a DER signature is the maker's signature over the description's signed bytes, using the built-in public key. FileSha256Hex returns a lower-case hex SHA-256, or "" when the file cannot be read. The Windows class must implement both, or it will not build. I want to reuse the helpers in update_crypto_win and update_signature rather than write new crypto here. P256PublicKeyFromPem reads kUpdatePublicKeyPem, DerEcdsaSignatureToRaw converts the signature and VerifyP256Sha256 does the check.

I parse the key once into a function-local static. If the PEM does not read, the optional stays empty, so every verification returns false and nothing is trusted. A signature that fails DER conversion also gives false. The free function shares the member's name, so I call it as ::FileSha256Hex and map its empty optional to "" to match the contract. Tests should pin down several cases: a genuine signature over the exact bytes verifies, and a single changed byte or a malformed DER signature does not. A known file's SHA-256 should match, and an unreadable path should give "".